A full-bridge rectifier whose filter capacitor sits between the bridge's two output nodes, with no path from either node to ground, does not simulate well. While all four diodes are off, the common voltage of those two nodes is held only by junction leakage. When the diodes turn on and the step shrinks, that voltage is lost in the pivot. The step then collapses or the output goes wrong. Such decks should run at about the rate set by the maximum step, and give the output peak and ripple that a hand estimate predicts, with or without diode series resistance and at light or heavy load.

Today `CircuitEquations` builds one `Storage` entry per capacitor or inductor in element order, and `assemble` takes them in that same order through the stamps. A capacitor between two internal nodes stamps c·C/h-like terms on both diagonals and both off-diagonals. Its common mode therefore adds nothing to either diagonal. In the bridge, top and bot are tied to the rest of the circuit only through the diodes. When the diodes are off, the only thing fixing the pair's common voltage is their tiny leakage conductance, plus gmin if it is set. As the step shortens at a turn-on, the capacitor's coefficient grows as roughly one over the step. The leakage term on the diagonal then becomes negligible beside it, and the pivot loses the common-mode information. That is where the step collapse and the wrong voltages come from.

My fix is to give the host its own small capacitances from such nodes to ground. A separate header, `sim/stray_capacitance.h`, supplies `strayCapacitances(circuit)`, a list of (unknown, capacitance) pairs. Which nodes it picks and what values it gives still need a look there. I prefer a capacitance over simply raising gmin or adding a conductance. A capacitance scales with the same discretisation coefficient as the floating capacitor, so the ratio between them stays fixed however short the step gets. A conductance would shrink relative to it exactly when it matters. A stray capacitance also carries history, so the node keeps its previous voltage across a step instead of being pulled toward ground.

The strays become `Storage` entries with `element = -1`, `a` set to the unknown, `b` and `branch` set to -1, and a new `stray` flag. I append them after every element's own entry, because the stamp loop consumes storage in element order. After that loop, `nextStorage` points at the first stray. From there to the end, `assemble` adds `c * s.value` to the diagonal slot for `s.a` through `diagonalTickets_`, and adds `history(s, d)` to the right-hand side. This happens before gmin and the .ic handling, so neither of those changes. The header gains `bool stray = false` so the existing element-built entries are untouched.

The strays must otherwise stay invisible to the circuit's own bookkeeping. `applyInitialConditions` skips them, because they have no initial condition of their own and must not force a node to 0 V. `stateUnknowns` skips them so the node is not marked as a state variable just for the aid. In `startFrom`, a stray always starts from `stateOf(s, x)` even with initial conditions, so its charge matches the actual starting voltage.

Error control is the other side. `truncationRatio`, `ratioFromEndFlows` and `stepAfterFirst` all skip strays. Their charge follows the node voltage, not any real component, and letting their error estimate limit the step would bring back the very step cutting I am trying to remove.

The test should be the bridge itself. V1 is SIN(0 10 50), with four diodes, 100 µF between top and bot and a load across it, run to 40 ms with a 10 µs maximum step. It should cover loads of 1 Meg and 1 k, with and without RS=0.1. It should check that the run ends at 40 ms and that fewer than 8000 steps are accepted. After 20 ms, the peak of V(top)−V(bot) should lie between two diode drops of 0.8 V and 0.6 V below 10 V. The ripple should be near zero for the light load and near 0.66 V for the 1 k load.